The yield-versus-F window builds its quantity descriptors (titles, labels, units, median labels and names) as literals written inline. The recruitment, spawning stock biomass and total biomass descriptors are generic to the stock, and other F-curve windows need exactly the same text. Today, reusing them means copying the literals, and the copies can drift in wording or in the padded column labels. I want each of these three descriptors defined once and shared wherever they are needed. The yield-versus-F window must display exactly as it does now.

Right now `MakeYieldvF` fills its window with a braced list of `Quantity` initializers. There are five entries in this order: yield, recruitment, SSB, fishable biomass, total biomass. Each one sets every field by designated initializer. The recruitment, SSB and total biomass entries describe properties of the stock itself, not of yield, so they are the natural ones to share with other F-curve windows. The yield and fishable biomass entries are tied to this window: yield's relative name is "Yield / FishB0". I leave those two inline.

I plan to lift the three shared descriptors into named constants at the top of the `fcurve` namespace. They go deliberately before the anonymous namespace opens, though as `const` objects they are still file-private unless declared `extern`. `MakeYieldvF` then refers to them by name in the same slots. Copying a `Quantity` into the list works just like building it in place. Another option would be a small helper function that returns each descriptor. Plain constants are simpler, and they read the same as the literals they replace. One catch is that a `const` object at namespace scope has internal linkage by default. Other translation units can only reach these constants if a header declares them `extern`, so I still need to check or add that declaration. Without it, each file would quietly get its own copy, or fail to link.

The strings must move byte for byte. Several labels carry trailing spaces for column alignment: "R/R0 med       ", "SSB/SSB0 med   " and "TotalB/TB0 med ". They are probably padded to a common width used by the table output, so trimming or retyping them would shift columns. The leading space in the unit strings " (millions)" and " (tonnes)" matters for the same reason.

There is also an initialization-order concern. These constants are built during static initialization. If some other translation unit uses them inside its own static initializers, the order across files is unspecified. Any window factories that later use them should build their windows at runtime, not as globals. I need to look at how the other window builders are called before relying on that.

For testing, I want a check that `MakeYieldvF` still produces five quantities in the same order. Each field of the recruitment, SSB and total biomass entries should match the previous literal text, including the trailing padding. The window's `pattern` of "0.0000" and `absoluteColWidth` of 15 are set right after the list and do not change. A second check should confirm that any other window using the shared constants sees identical strings, so the two cannot drift apart.